CStepCounter::WaitIdle measures its timeout with the standard library clock. Tests that drive a fake platform clock cannot make it time out, so they hang or need real sleeps. The timeout should follow the platform clock, the same one GetTickCount64 reads, so a test that advances that clock sees WaitIdle give up.

Right now WaitIdle hands timeoutMs straight to m_idle.wait_for, with a predicate that m_count is zero. That wait is timed by the std::chrono steady clock. When a test replaces the platform tick source and jumps it forward, nothing happens here. WaitIdle keeps waiting real time until Leave notifies or the chrono timeout expires. I plan to compute a deadline from GetTickCount64 plus timeoutMs and loop while m_count is nonzero. On each pass it returns false once now reaches the deadline. Otherwise it waits on the condition variable for the smaller of the time left and 50 ms. Moving a test clock wakes no one, so the cap makes sure a jump is seen within 50 ms of real time. Spurious wakeups just go round the loop again.

A timeout of zero with work in flight returns false right away. A zero count returns true without reading the lock state twice. The header comment should say the timeout is measured on the platform clock. A test should advance a fake GetTickCount64 past the timeout while a step is held and expect false promptly. It should also check that Leave still releases the waiter with true.